The alarm journal view has two problems. It shows only one batch of matching rows, and there is no way to see the rest. Its export saves only what is on screen, not everything that matches the filter. Operators need to page through all matching entries and export the full result.

There are smaller problems too. The view gives no sign when the journal itself is unhealthy. The sound and data-age preference boxes can overwrite each other's settings, or go stale when the preferences are changed elsewhere. Raised alarms should stand out, with their state shown in red.

Today the view holds a QTableWidget and keeps the last query result in `_rows`. `showRows` fills the table item by item. `exportShown` writes exactly those rows, so whatever the query returned is both the display and the export. A journal with many matches either floods the widget or, probably, gets cut off, and the export then silently leaves out entries the operator believes they saved. The preference boxes are loaded once from `AlarmSettings::load()` in the constructor. The view has no path for picking up changes made elsewhere.

I'm moving to a QTableView backed by a separate JournalTableModel with named column constants, instead of keeping QTableWidget and paging by hand. The model can then live in the core without knowing about colours. A small QIdentityProxyModel in this file paints the state column red when the model's RaisedRole is true. Paging becomes explicit. `PageRows` is 500, and I track `_page` and `_total`. `reload()` resets to the first page, and `showPage` moves between pages with `pageCount()` derived from the total. The prev/next buttons and a page label drive it. `query()` runs off the UI thread, and `_generation` still guards against a stale result overwriting a newer one. `rows()` becomes a non-inline accessor, presumably forwarding to the model.

Export changes meaning. `exportMatching` saves every row matching the filter, not just the current page, and it becomes asynchronous. It reports the result through an `exported(path)` signal with an empty path on cancel or failure, instead of returning a string. A health banner label, hidden by default and styled as a red box, shows journal problems through `showHealth`. `showSettings` lets another place push the current AlarmSettings into the boxes. Each box must write only its own field, so saving the sound option doesn't clobber the stale threshold and vice versa.

Edge cases: a filter change while on a later page must restart at page zero. Next should be disabled on the last page, and an empty result should still give a sane page count. A result arriving after a newer reload must be dropped. Tests should check several things. Next becomes available when the total exceeds `PageRows`. The export covers all matching rows across pages. Raised rows come back red in the state column. `showSettings` updates the sound and stale boxes without emitting writes that cross fields. The health banner appears when the journal reports trouble. Existing tests that reach into `table()` as a QTableWidget need updating to go through `model()`.